A comment on `PlaceInBox` in the `CTrackText` header runs past the line width the rest of the header keeps to. Its text should stay as it is but wrap to that width, so the header reads cleanly and passes formatting checks.

The comment above `PlaceInBox` in `CTrackText` is three lines long. Its last line, which ends with "takes its device rectangle as its position.", is clearly longer than the lines around it and than the other comments in the class. Nothing in the code is wrong. This is purely about layout. I could shorten the sentence, but the wording matches what the function does: it normalises the box, takes the span as right and bottom, sets x by `mode`, lets a given top replace y, and records the anchor and zoom. So I keep every word and move "position." onto a fourth comment line. The signature and the comments that follow stay as they are.

Alongside this, the comment on `PlaceNewText` in another file gets the same kind of rewrap. It also gets a clearer note that the zoom comes from the view that drew the text (`drawn`). No behaviour changes anywhere, so there is nothing for a unit test to pin down. At most, a formatter or line-length check should pass on both files.